The main window's start-up test only covers missing data files: it checks that exactly one loading message appears and then stops. A damaged statistics file at start-up (cut short or empty) is tested elsewhere, in the faults suite, which needs a print-queue environment to run. I want the main window's loading test to cover missing and damaged files alike. In every case there should be one message, and the program should keep working on whatever it loaded: each view must open and close with nothing further said. The statistics file must never be rewritten. This belongs with start-up, not with printing faults.

Today loadingMessageOnce takes a list of missing files and deletes them. It builds a Form2 over a fresh NBA and calls Form_Load. It then expects zero dialogs when nothing is missing, otherwise exactly one. For the failing rows it checks the title with the text prefix, then the icon and the window size, and stops there. It never checks that the program still works after the message. The damaged-statistics cases live in the faults test as damagedStatisticsFile. That test truncates the file to half, to 3 bytes or to 0 bytes. It loads through the full Program setup, then walks the four views and confirms the file is byte-identical afterwards. That suite is about recording over damaged files and about print queues, and it is set up around a cups queue. So a pure start-up concern sits in the wrong place, and missing files never get the "runs on afterwards" check at all.

I'll fold the damaged cases into loadingMessageOnce with a second column, keepBytes, applied to the statistics file. A value of -1 leaves the file whole and -2 cuts it to half its size. Any other value is an exact length, so 3 cuts it inside the line counts and 0 empties it. The resize happens only when keepBytes is not -1. This matters for the rows where the statistics file has been deleted, because those all use -1 and never touch the resize. Before constructing the form I snapshot the file with ReadWholeFile, which means including core/safe_file.h. Because that returns an optional, the rows where the file is missing compare nullopt with nullopt. That also pins down that start-up does not create a statistics file.

The "whole" condition becomes "nothing missing and keepBytes is -1". Only that row expects silence and matching SecondHalfCount. Every other row expects one dialog with kLoadingMessageTitle and the exclamation icon. The fixed kLoadingMessageText prefix is asserted only when a file is missing. For a damaged file the wording is about the damage, so I check only the title there rather than force one text shape on both.

Then the real point of the move. I show the window and trigger Sechalfmenu, standingsmenu, pseasonmenu and updatemenu in turn. Each one is closed through its done button: SchDoneButton, StandingDoneButton, DoneButton or Exitbutton. The button is looked up with tavix::testing::Control in the first open sub-window, or in the form itself when none opened. After each, no sub-window may remain and neither List1 nor List2 may be shown. The forecast view matters most here, because it must finish even when every figure may be 0. At the end the dialog count must still be one and the file bytes must equal the snapshot. I'll put the reason for all this in a short comment above the data function: one message, run on, say nothing more, rewrite nothing.

This way every missing-file row now gets the same after-the-message walk, which it never had. Keeping a separate damaged-file test beside the missing-file one would duplicate the same walk in two places. The alternative is to leave it in the faults suite, but then it keeps depending on the cups setup for no reason.

Alongside this, damagedStatisticsFile comes out of the faults test. Its header comment changes to describe a damaged file recorded over, with the old file kept aside. It also gains a pointer saying start-up damage is the main window's test. The Form2 construction and Form_Load call stay as they are.